The game window reaches the header's info flags, the options, the pause event, the gamepads, fullscreen switching and the run's quit through a table of function pointers. Each owner is meant to fill its entry in later, and until it does the window falls back to the default answer of an engine that lacks that piece. This indirection hides real behaviour. The window tests end up checking counters bumped by stubbed hooks instead of the engine state that actually changes. The window should read and update that real state directly, and the pump tests should check the actual quit, pause and cursor results.

Today the window code holds a `WindowHooks` table whose defaults answer as an engine with nothing wired up: zero flags, no fullscreen, no recreation, and empty callbacks for the caption, the pause event, the gamepads and the quit. `Window_Create` asks `WindowHooks.Game_InfoFlags()` for its flags and `Option_ShowCursor()` for the cursor. The pump's quit handler forwards to `WindowHooks.Run_OnQuit`. In the pump test's SetUp I stub three of those entries with lambdas that count quits and pauses and return fixed flags, so the test proves only that some hook was called. It never checks that the run actually stops or that a pause is registered.

The cause is the table itself. Every consumer of the window has to repopulate it, and nothing ties the stubs to what the engine really does. I am dropping the table and having the window reach the owners directly. Flags come from `GameHeader.infoFlags`, the cursor option from `Options_Game.showCursor`, and the gamepad and caption calls go to the real functions. The quit handler sets `Run_Running = 0` and `Run_QuitRequested = true` itself. I considered keeping the table and only moving its defaults to the real implementations, but then each test would still have to decide which entry to override. The table would also keep the lookup indirection that the old `OnQuit` comment existed to explain.

For the pump test this means SetUp now sets real state before `Window_Create` instead of installing lambdas. It sets `Run_Running` to 1, clears `Run_QuitRequested`, and writes the show-cursor and sizeable flags into `GameHeader.infoFlags`. TearDown has to put `Run_Running` and `Run_QuitRequested` back, because they are globals that would otherwise leak into later tests. The test file needs the MainState include.

Pause registration now works as a latch read through `Pause_EventRegistered()`, and `Pause_UpdateEvent()` advances it once per step. The WindowProc tests show the event is visible for the next step only. So `Frame()` has to call `Pause_UpdateEvent()` after `IO_Update()` to mirror a real step, and the focus-lost test checks `Pause_EventRegistered()` after that frame instead of a counter. The cursor-position query in the creation test switches from `InputHooks.Cursor_ScreenPosition` to `SDLWindow_CursorScreenPosition`. That hook probably goes away in the same sweep, which I still need to confirm.

The close test needs care. After `SDL_WINDOWEVENT_CLOSE` and one frame, the run should be marked to quit, with `Run_QuitRequested` true and `Run_Running` at 0, while the SDL window still exists. The second half then checks that a quit posted just before `Window_Destroy` never reaches a later `ProcessMessages`. With a counter, "still 1" expressed that. With a boolean I have to clear `Run_QuitRequested` between the halves, and the assertion becomes that it stays false.

Other tests change alongside this one. The WindowProc tests lose their fullscreen, alt-enter and pause stubs. They drive `Options_Game.altEnterFullScreen` and check `GameWindow.fullscreen`, `fullscreenRequested` and `resetCountdown` directly. The Display_IsBeingRecreated case is dropped there. Anything else that assigned into `WindowHooks` or called `WindowHooks_Reset` has to be found and updated, and the shared reset helper probably needs a look too.